The source and test files do not follow one consistent layout. Some short function bodies sit on one line and others are spread out. Some argument lists wrap by hand and others run long. Trailing comments are aligned in some places and not in others, and include order drifts from file to file. This makes review noisy, because unrelated reflows show up next to real edits. The goal is to bring this end-to-end records test, and its sibling sources and tests, into the project's uniform formatter style, with no change in behaviour.

The end-to-end records test has a helper `q` that wraps `QString::fromUtf16` on a single line, and `MainWindowTwin` overrides that are one-liners even where they are long. For example, `KekkaD_Dsp` runs past the column width that its neighbour `Kekka_Dsp` stays within. The trailing comment after `engine.ComboBox2Change(3)` is not aligned with the one on the following `ComboBox1Change` line. The script lambda pushed onto `window2.scripts` is broken across three lines even though its body would fit on one continuation line. None of this affects what the test checks, which is that a perfect keyboard test is registered and that row 5, column 1 of the `TSikakuCheckForm` grid reads ○ after a restart. It is only inconsistency that a formatter pass would keep flagging.

I run the project's formatter rather than hand-editing. Hand edits would drift again, and the sibling files show the same symptoms: the constructor initialiser list in the form source, the one-line accessors like `grid()` and `messageText()`, the `<QProcess>` and `<QRegularExpression>` includes out of order, and wrapped test tables. So the same rules go everywhere. Short non-inline functions get their bodies on separate lines. Initialisers go one per line. Includes are sorted. Trailing comments are aligned. Lambdas and long expressions are reflowed to the column limit. In-class overrides that fit, like `ErrRec`, probably stay on one line.

The edge case to watch is string literals. The long `askOkCancel` message gets split into adjacent `u"…"` pieces, and adjacent literals concatenate, so the text stays the same. I still check that the split lands between whole characters. No new test is needed. The existing suite passing unchanged, with the same expected strings, is what confirms the pass is purely cosmetic.